The three firmware write methods on CBattery, AslMethodADPC, AslMethodCHGC and AslMethodWBSD, are copies of one another. Each opens the device, sends one input word, reads one data word back, logs a failure only if the device opened, and logs the input and data on success. They differ only in the request code and the log texts. Three copies mean a fix to one can be missed in the others. The body should live in one place, and the log output each method writes today should stay exactly the same.

Today each of the three methods declares a `data` word and an `opened` flag, then calls WriteMethod with devicePath, its own battery_ioctl code and the caller's word. If the call fails and the device was opened, it logs a failure text under its own function name and returns E_FAIL. If the call succeeds, it logs the input and the returned data and returns S_OK. The control flow is identical in all three. Only four things vary: the function name string, the ioctl code, the failure text and the success format.

The failure texts are not uniform. ADPC logs "Fail to DeviceIoControl()." with a period and no newline. CHGC logs "Failt to DeviceIoControl()\n", typo included. WBSD logs "Fail to DeviceIoControl()\n". The success formats also use different labels: "dwRefresh: %d, Data: %d\n", "dwInhibit: %d, Data: %d\n" and "dwDate: %d, Data: %d\n". I want log output to match what it is now, so I won't normalise these strings. Each one gets carried over exactly, with the typo and the inconsistent newline. Fixing the wording is a separate decision.

My approach is a small constexpr descriptor per method holding those four values, plus one free helper in the anonymous area next to WriteMethod. The helper takes the path, the descriptor and the input word, and does the open, request and log sequence once. Each member function then becomes a single line that forwards devicePath and its descriptor.

A lambda or a template over the code would also work. Plain data records keep the strings and codes side by side, so differences like the CHGC typo are easy to spot. They also don't make anyone read template code to understand a log line. I considered folding the three member functions into one public method taking a selector. I rejected that because callers and the header expect three named methods, and changing the interface isn't the point of this cleanup.

Two details need care. The failure branch must still stay silent when the open itself failed, so the `opened` check belongs inside the helper. The success log must still pass the input before the data, since the format strings expect that order. The helper's log call passes the format as a runtime pointer instead of a literal. I need to check that PL_LOG accepts that, because some logging macros concatenate or check literal formats. The return values stay E_FAIL and S_OK.

For tests, I want to pin down per method: the request code sent, the input word forwarded unchanged, E_FAIL with no log when the open fails, E_FAIL with that method's exact failure text when the request fails after opening, and S_OK with the exact success line showing input and returned data. The simulated battery elsewhere answers WBSD by storing the low 16 bits of the word as the start date. It answers ADPC and CHGC by setting a flag when the word is non-zero. So a round trip through the simulator can also confirm the right code reaches the right handler. Checking the exact log strings is what guards against a string getting swapped between descriptors during the move.